Copying, cutting, duplicating or pasting plan objects loses their end-code overrides. A pasted object always takes the ends its new neighbours give it, so a forced recto code the user set is silently gone. Everything the user set on an object should travel except its group. Texts written by earlier versions must still paste. Our text should also still paste into earlier versions when the copied objects carry no override.

Today CopiedObject is its own struct with hand-named fields: x, y, rot, comp, hauteur, elevation, faces, profondeur, largeur, four strings and a fixed array of stored_colour_slots colours. copy_objects fills it by naming each plan array one by one, so the overrides (obj_force_recto, obj_force_verso) never get copied. Any field added later will fall out the same way. Adding two more hand-named members would fix today's gap and keep the drift. Instead I make CopiedObject an alias of ObjectRecord from project/design_state.h, whose members carry the plan arrays' names. The field table's clipboard column then decides what copy_objects keeps. Fields the clipboard does not keep stay at their defaults and are never pasted. Colour slots beyond stored_colour_slots are cleared so a duplicate matches the text. The std::array include is no longer needed here.

The text format cannot follow the table automatically, so I count the kept fields at compile time and static_assert the count against the sixteen fields the text holds. The colour slots count as one field. Adding a kept field then fails the build until format and parse learn it. The two overrides go at the end of a line only when the object has one. A line without them parses as an object with no overrides, so earlier texts still paste and earlier versions read ours when there are none.

Callers using .comp and similar names need updating to the obj_ names. Tests should pin three things. The overrides now travel while the group stays 0. An earlier-version line parses and reformats byte-identically. An object without overrides formats with 18 tabs.